Today the computer player reports its book, end-database and searched moves to the game log by baking pre-formatted text into fixed char buffers. The side is named by an embedded "@wc "/"@bc " label prefix. The log only ever receives finished strings, so a different front end, such as a command-line engine tool, cannot show those lines its own way or read the move, side, eval, time and depth out of them. The computer player's reports should be posted as structured data. How each report reads is then decided when it is displayed.

At present, takeTurn picks a prefix with sidePrefix(!now.whiteToMove). For a book or database move it copies a template such as "      (opening book move)" into a stack array, overwrites the leading blanks via writeNotation, and hands both to log->postMove. After a search, the completion callback calls writeDecisionLine from the decision code. That function snprintfs eval, elapsed time and depth into a 160-byte buffer, with an extra "and N/M moves at depth D" tail when the search was aborted. The root of the problem is that presentation lives at the producer, so the log is only a bag of strings.

Since the log is becoming a store of LogLine values, I'll post moveLine(topic, whiteToMove, move[, figures]) instead. The side flag needs care. The old prefix used the negation of whiteToMove as "black", which means the mover is white exactly when whiteToMove is true. So I pass whiteToMove directly, and in the callback game.whiteToMove() is still read before playMove, as it was. For searched moves I'll add a small local decisionFigures helper that maps DecisionResult onto SearchFigures. Depth is abortedDepth - 1 when aborted and completedDepth otherwise; partial mirrors aborted; movesAtNextDepth comes from movesAtAbort; rootMoves is the request's move count. The helper stays here rather than in the decision code, because writeDecisionLine is going away and the decision code shouldn't know about log types.

The formatting moves to the text renderer. The test for it should pin down the exact strings: "(eval 0, time 1.02s, depth 13)", the partial form "depth 15 and 3/7 moves at depth 16" with the next depth derived as depth + 1, two-decimal times, and the book and end-db suffixes. It should also cover each side's label. The game code's forced-move and draw-offer posts change in the same way.